The window tests are hard to keep up. Every test file pulls in its own mix of fixture and fake headers: the window fixture, the program fixture, the fakes, the sample settings, plus the field-values and output-panel headers. The main-window file is also spread over many small cases that each reopen the window to check one thing. I want each test file to include one shared test header. I want the main-window file cut to fewer, denser cases that still pin the same behaviour, so the suite stays quick to read and cheap to change.

Today this file includes the window fixture, the field-values header, the golden helper and the output-panel header. Its siblings each include some other subset: the program fixture, the fakes, the sample settings, the data sources, the table captions, the settings file. Whenever a fixture moves or a helper is renamed, I have to touch a different set of includes in every file. I plan to bring these together behind one test header that every window and program test includes. Each file then keeps only the headers specific to it, such as the golden helper here, and the chart and table writers in the output-page tests. I don't want to keep two fixture headers and make them include each other. That would keep the split that causes the churn.

The main-window file has eleven or so small cases. Several of them open the window only to check one or two facts. I want to fold the related ones together. The failed-analysis check and the unknown-strategy check become one case. It reports the failure and confirms the last results are kept. It then moves the list to row -1 and expects the warning and the reset to InterestOnly. Because it reuses the same spy, "runs nothing" becomes "completed is still 1" rather than a run count. Back/Next wrapping, the tab order down the input panel, and the print and setup requests become one case about buttons, keys and menus.

Some checks go because they add little. In the start-up case, the Auto Calc button caption moves to the auto-calculation case, which already flips it both ways. The reopen with different show flags in the hidden-strategies case goes too, as do the two cases that build their own window with their own services. Those are the Save Defaults prompt and the window running the analysis with no runner. That coverage probably lives in the program-level tests on a real data folder, and I still need to confirm that before dropping them.

A few assertions need care. A critical message now carries the software name as a prefix. So I read it with `messages.take()` and expect "[SoftwareName]: the loan amount must be above 0". I no longer check the warning's title. The auto-calculation case used to force `markInputsChanged` and count three runs. Now it checks that turning auto-calculation back on runs exactly what the window currently holds, by comparing against `currentInputs()`. It then checks that a bare `updateAnalysis()` with nothing changed leaves the count at 2.

I need to handle focus for the Ctrl+P shortcut. The key sequence only reaches the window if it is active. So instead of a fixture helper, I show and activate the window and assert `qWaitForWindowActive` before sending the key. A failure there then stops the case rather than reporting a misleading print count. The tab-order walk keeps its bound of 500 steps so a broken focus chain cannot loop forever. For the investment-type choice, I send the key to `inputs().cmbInvestmentType` directly and drop the lookup by name.

Other files move with this. Each test file swaps its fixture includes for the shared header and drops the ones it no longer needs. The chain tests use `clickArrow` on the named up-down in place of the old spinner helper. The print-dialog fixture takes a help fake that does nothing, since it never asks for help. In the caption walk, the setup walk takes the dialog itself and accepts it, instead of driving it through the program's menu. The golden page file and the expected start-up texts must stay as they are.